The bench and analyze tools' usage and "unknown game" messages hard-code "jb85, jb96, dw, jp". That list is already stale: games exist that it omits, and it will drift further as games are added. The messages should list every built-in game id accepted today.

Today GameTypeFromId walks AllGameTypes, skips removed entries, and matches the id case-insensitively. The tools that call it print their own fixed list of ids when the lookup fails. I want one function next to GameTypeFromId that builds the list from the same source. It should keep only the built-in games, meaning those with savedFrom below zero, so saved tables don't appear. Each entry goes through GameTypeId so the spelling matches what users type, and the entries are joined with ", " so the function's output fits the callers' existing prose. Both tools then stop hard-coding the list: bench in its usage line via qPrintable, analyze in ReadGameType and Usage. I'm leaving the removed flag alone here; whether a built-in entry can be marked removed still needs a look, since GameTypeFromId would reject such an id.

A test should check that every id in the returned string resolves through GameTypeFromId. It should also check that no "table:" id appears, and that the separator is ", ".